Sets of few distinct keys are checked for repeats in more than one place, each with its own code: a pairwise loop in `Repeats` and a separate small in-place list in `SumPairsCheck` beside the hashed set. `DistinctKeys` itself should handle short inputs well, without allocating, so that callers can use it for any count and these duplicate small-case paths can go.

Today `DistinctKeys` allocates open-addressed slots for any n above zero, and `Empty()` tells callers when n was zero. Because of this, each caller that cares about small inputs builds its own fast path. `Repeats` compares up to 8 keys pairwise before it falls back to the set. `SumPairsCheck` keeps an `InPlaceList` of `kFew` keys and constructs `many_` with 0 when pairs is at most `kFew`, choosing a path with `Empty()`. That is two copies of one idea. I'll move the threshold into the class: a fixed array `few_` of `kFew` (8) keys with a `count_`, used whenever n is at most `kFew`, so the constructor allocates nothing then. In that mode `Insert` scans the array linearly. Key 0 needs no special handling there, since 0 only marks empty slots in the hashed mode.

One edge case: if a caller inserts more than `kFew` keys into a small instance, there is no room left, and I return false. The caller then reads the key as already seen, which is the cautious answer, and it only happens past the promised n. With that in place, `Repeats` drops its pairwise loop and `SumPairsCheck` holds a single `keys_` sized by pairs. Its `Add` already returns early once `whole_` is false, so assigning `whole_` from `Insert` keeps the sticky behaviour of the old loop. `Empty()` goes away, and I still need to check that nothing else calls it. Tests should cover duplicate and distinct keys at n of 0, 1, 8 and 9, key 0 on both sides of the threshold, and a ninth insert into a small instance returning false.